When the book search or new-books server entry is missing from hosts.json, the message says which file to fix, but it always gives the hosts.json beside the program. That is wrong whenever the table was read from some other path. The message should give the full path of the file that was actually looked for or read. That holds whether the file held a table, could not be read, or does not exist yet. Then the user edits the right file.

At present `endpointFrom` and `newBooksSiteBesideProgram` build the "add the entry" message from `engine::HostTable::fileLineBesideProgram()`. That is a static helper, so it knows nothing about where the table came from. `loadFile` already works out `fullPath` from `QFileInfo::absoluteFilePath` and hands it to `fromJson` and `fail`, but it never keeps it. When the file is missing, it returns an empty table. So I want the table to remember its own path and expose `path()` and an instance `fileLine()`. The call sites then use `hosts.fileLine()`.

Each branch has to set the path. The missing-file case stores the absolute path of the file to create. The parsed case stores `fullPath` after `fromJson`. The failure case in `loadFileOrFailure` stores the absolute path of the argument. A default-constructed table, one made in the program, falls back to `pathBesideProgram()`, so callers that never load a file keep today's text. A relative path must come out absolute. The test should change the working directory, load by bare name, and compare canonical paths.

The test also pins the path in each of those cases and `fileLine()`'s "파일: " prefix. The endpoint settings test now expects `hostsPath` instead of the beside-program path for the missing entry, and adds a case with the file deleted.